The single printer fake in the test support code does everything: it lists printers, tracks the default printer and user options, and also records submitted jobs, their states, held queues and the clock. That makes it hard to hand a component only the part it uses. Split the printer fake so printer queries and job handling can be given separately, and update the batch command tests to match, with behaviour and assertions unchanged.

Today the batch command test fixture owns one `FakePrinterServices`. It hands that to `BatchCommand` as its printer dependency and scripts job states into `printers.scripts[1]`. The dry-run test also reads submitted titles back through `printers.titles`. Production code probably now splits printer queries from job submission and tracking. The other tests already move to two fakes: `FakePrinters` for the printer list, default and options, and `FakePrintJobs`, built over it, for `submit`, `titles`, `submitted`, `holding`, `scripts`, `clock` and `endsSubmittedJobs`. So this fixture has to follow.

In this fixture I keep a `FakePrinters printers` member. I add a `FakePrintJobs jobs{printers}` member and declare it after `printers`, because members are initialised in declaration order and the job fake needs the printer fake to exist first. `BatchCommand` now gets both objects in its dependency bundle, with jobs passed right after printers. I still need to check that this matches the order of fields in the real dependency struct. The `script` helper moves to `jobs.scripts[1]`. It keeps the same abort-reason string for `PrintJob::Aborted`. The title check moves to `jobs.titles`. I could keep one combined fake and pass it twice, but that would hide which dependency the command really touches, so separate members are clearer.

The include changes to `support/FakePrintJobs.h`, which presumably also brings in `FakePrinters`. The tests should keep pinning down the same things: the dry-run list equals the print order, and queue "B" receives b, c, a, b in that order.